The limits and level names of the question bank are spread across the composer code as separate constants and literal text. Error messages quote numbers such as 2001, 1500, 501st and 32767 by hand, and levels are picked by comparing strings or by writing out High/Medium/Low branches. I want every limit and level name to be defined once, so that messages, checks and table sizes cannot drift apart.

This header now defines kCategoryCapacity, kLinkCapacity, kLinkLevelCapacity, kDisabledCapacity, kPoolLinkBound (500, meaning only links 0..500 enter a pool) and kRepeatLimit next to the pool and pick capacities. The messages elsewhere repeat the same numbers as text, and the number of pooled links is written two ways: a bound of 500 and "the 501st link". I plan to move these bank rules into the shared bank rules header, which I include here, and keep only the table sizes that belong to this header. Adding a static_assert that kPoolCapacity is at least the pooled-link count ties the pool size to that rule. The rule is probably a count of 501 rather than an upper index of 500, which avoids an off-by-one. Messages then build their text from the constants.

For levels, I add PoolOf in const and non-const forms. It uses OfLevel to return the High, Medium or Low pool, the same way the available-points sums are handled, so callers need no per-level branches. I still need to check every user of the removed constants. Tests should cover the message text at each limit, and they should confirm that a level text naming no level still counts as Low in the sums.